While a store of the user's is not looked through, the finding pages offer nothing and never say why. The user sees only empty lists or placeholders and can't tell whether the scan is broken. Each finding page should show, above its content, a notice of why nothing is offered.

Today FindingPage stacks the PageHeader over a QStackedLayout. That layout switches between the no-scan state, the scrolling lists and a placeholder. When the safety policy denies every path because a store was not looked through, the page just looks empty. The dashboard is getting a card that explains the withholding (storeNotLookedThroughCard, from WithheldNotice.hpp), and I want the same card on the finding pages. I will put it in its own QVBoxLayout between the header and the content. Putting it inside the stacked layout would hide it whenever the page switches to a different child, and it has to sit above lists and placeholders alike, whatever the search shows.

I rebuild the card only where the lists are re-taken in refresh, on a session or settings change. A search edit or a selection change leaves it alone. The old card is removed from the layout, hidden and deleted later. Its margins are set to zero when no card exists, because an empty layout's margins would still take room. A test should check three things: the notice appears while a store is not looked through and disappears once it is, it takes no space when absent, and it survives search filtering.